When the command-line tool cannot save a file, the user learns nothing useful. A failed parameter save prints only the generic "cannot be saved" message and the path. Remembering the chosen port in the settings fails with no message at all, and the next run silently uses the old port. When the target is read-only, the tool should say so, leave the file untouched, and suggest what to do. Errors on stderr are also inconsistent: some carry the "nvc11-cli: " prefix and some do not. They should all look alike.

Today RememberPortChoice compares the stored "computer"/"com" value with the new port name, calls WriteSetting when they differ, and ignores the result. A settings file the user has made read-only therefore drops the port choice with no trace. The align command's save path writes the kMsgFileCannotBeSaved text and the path straight to std::cerr. The "nvc11-cli: " prefix is typed out by hand in UsageError and PrintLoadFailure, and some call sites leave it off entirely.

My plan is to put the prefix in a single kErrorPrefix constant and add a PrintError helper, then route UsageError, PrintLoadFailure and the align and transfer messages through them. For saves I add PrintSaveFailure. It relies on SaveFailureLines from the replace-file code, so the wording comes from one place instead of being rebuilt in the CLI. Only the first line gets the path appended, because the read-only line already names the file. RememberPortChoice returns early when the value is already stored or when WriteSetting succeeds. Otherwise it warns with the settings path and adds ", which is read-only" when IsReadOnlyFile says so. I don't turn this into a failure exit, because the transfer itself already reached the radio.

Edge cases. An empty port still returns before anything else happens. A settings file that is unwritable but not marked read-only gets the plain warning. The header comments need to describe the new warning. Tests should pin down several things. A read-only file, including one reached through a symlink, makes SaveParameterFile return -1 and keeps both its content and the link. SaveFailureLines yields the two expected lines. WriteProfileString refuses a read-only ini. Nothing stray is left in the directory. Once the file is writable again, saving works as before.